Two things around reading from the panel need pinning down. First, the event pointer from a general status read: when the panel reports a pointer at or beyond its event memory's size, the program should keep exactly the value the panel sent instead of correcting it, and the log should print it as "Event Pointer: N". Second, the installation's unsaved-changes state: receiving event records or a flash table stores data in the installation file and must mark it modified. A plain status reading stores nothing and must leave it clean, so the user is only warned about real unsaved data.

The status test currently checks the event pointer's width with two cases. At 1000 records, a pointer of 300 comes back whole. At 256 records, the same pointer comes back as its low byte. Nothing checks the boundary just past 256, and nothing checks a pointer beyond the memory's size. The code may treat such a pointer as something to correct, clamp or wrap, and the test would never notice. I want the reported value to be the source of truth. A panel may legitimately report something we don't expect, and hiding it makes fault-finding harder. The log line is the user's way to see what the panel said, so it has to agree with what the status object holds.

I'm turning the pointer check into a loop over capacity, pointer and expected value. The cases are 256 with 300 giving 300 & 0xFF, which is the one-byte width. Then 257 with 300 giving 300, which is the first capacity that needs two bytes, so an off-by-one in the width choice would show up. Then 1000 with 1500 giving 1500, which lies outside the memory and must still come through untouched. For each case I assert GetEventPointer and search the log for "Event Pointer: " followed by the value and a newline. The newline keeps a shorter number from matching by prefix. Both expectations are tagged with the capacity so a failure says which case broke. This needs <tuple> for the initializer list. If the read path or the log formatting currently changes the value, the production side needs fixing too, and that still needs a look.

The second concern is the modified flag. Receiving a node should mark the installation as modified only when the read data ends up in the file. In the node test, every case already carries its expected request string. The ones that read records end with "records", so I tie the flag to that suffix instead of adding a new column to the table. Before each Receive I call ClearModified, so a flag left over from an earlier case can't pass the check by accident. The flash-table test gets the same clear-then-receive pattern and asserts the flag is set after reading the blocks. The clear has to come after CountNodeItems and just before Receive. Then only Receive can set the flag.

If the core doesn't yet set the flag on these reads, or if a status read sets it, the receive paths in the core need adjusting. The tests should pin both directions: records and flash tables mark the installation modified, and status readings leave it clean.